A few spots in the virtual radio test fixture are wrapped at a narrower width than the project's formatter now produces. When someone runs the formatter over the file, these spots show unrelated churn. The file should match the current formatting rules, with no change in behaviour.

In VirtualRadioFixture::WriteSettings, the default settings map is written with one key/value pair per line, and the pairs are aligned under the opening brace. The StartRadio definition breaks its parameter list after the first parameter. The formatter's column limit is probably wider now. At that width, the whole initializer list fits on one continuation line, and StartRadio can keep options and memory together, with only error moving to the next line. Leaving these hand-wrapped forms in place means every formatter run rewrites them, which clutters future reviews.

This is whitespace only. The default map keeps the same five entries with the same values: searchcom "0", rwtype "1", com "1", readtime "50", writetime "50". The loop that overrides entries from settings stays as it is, and so does StartRadio's body. Other files formatted under the same rule may need the same pass. No new test is needed. The existing fixture tests should pass unchanged, which confirms that nothing but layout has moved.